When a row in the catalogue editor is dragged beyond the edge of its sub-tab, its scroll bars cannot reach it. The same happens when a saved layout is restored with rows placed out there. A moved row should stay reachable by scrolling, both right after the drop and after restart.

Today LabelDragOver moves the caption label, the box and the apply button to the new position. The sheet that holds them is left as it is, so a row placed past the sheet's current size sits outside the scrollable area. Restoring component state through loadComponentState has the same problem, because it only puts the widgets back in their places. I'll add a static helper that grows the sheet's minimum size to cover a given row's widgets, plus the margin of 8 the builder leaves to the right of and below the last control. It only ever expands and only calls setMinimumSize when the size changes, so sheets never shrink and nothing is redone needlessly.

The helper runs after each drag move. A public pass then walks host_.components(), finds the caption labels, resolves each row's box and apply sibling through RowNames, and fits the label's parent. TForm1::loadComponentState calls that pass after the prefs load. Rows missing a box or apply are skipped. The drag test should check that the sheet's minimum size reaches the moved row's right and bottom edges.